The window refuses a dropped model when its path is longer than 259 characters. Under a UTF-8 process code page, the count must be made as Windows makes it, in UTF-16 code units, and not in bytes of the code page. If the count is in bytes, a Cyrillic or CJK path well under Windows' own limit could be wrongly refused. The wanted rule: a path of exactly 259 such characters is merged whole, and one of 260 is refused with the usual "Path is longer than 259 characters" error and left untouched. A window test should prove this for more than one alphabet.

A path handed to the merger arrives as a narrow string in the process code page, and under the manifest that is UTF-8. The limit the window enforces is Windows' classic MAX_PATH: 259 characters plus the terminating zero. Windows counts those characters as UTF-16 code units. If the check uses the length of the narrow string, it counts bytes, and a Cyrillic letter costs two bytes while a CJK letter costs three. A non-Latin path would then be refused long before Windows itself would refuse it. So the check must ask for the path's length in UTF-16 code units and compare it against MAX_PATH. It is better to let the session decide whether a path fits than to hard-code a byte count in the shared merge code. The window and the console can then each apply the same rule, and the console can fall back to strlen off Windows.

For the test, I want a real file system path of exactly 259 UTF-16 units and one of 260, built once with ж and once with 模. No single component should exceed 50 letters, which keeps each folder name within 255 bytes elsewhere, and I nest folders until the prefix reaches about 180 characters. The file's name then pads the path to length, and I assert that the shorter path really is 259. Writing the files and removing the tree go through the \\?\ prefix, because the 260-character path is beyond the classic limit for ordinary APIs. Both paths are dropped in one-file mode.

The log must show the fitting path opened, analyzed as 3 vertex and written as a DFF. The longer path must show only the opening line, the path-too-long error and the ready prompt. The merged file must equal Merged(Shape(3), Grey(3)). The refused file should stay as it was, but this test only reads the one that fits.